The File menu's item positions (0 New, 1 Open, 3 Save, 4 Save As, 6 Print, 8 Exit, with separators in between) are known only to the main window's switch and a comment. Each caller copies them: the lease File menu tests keep a private enum, and the benchmark keeps another with a different name and order. If these copies drift from the menu, they fail quietly or test the wrong command. I want the positions named once, next to the File menu handler, and every test and benchmark to use those names instead of its own numbers.

Today `RegisterWindow::mnuFileItem_Click(int index)` switches on bare literals 0, 1, 3, 4, 6 and 8, and its header explains them only in a comment. The lease File menu test file defines its own unscoped `FileItem` enum in its anonymous namespace: New, Open, Save, `SaveAsItem` and Exit. It leaves Print out. The benchmark has a separate `enum class Command` and has to `static_cast<int>` every value it passes. So there are three descriptions of the same menu layout, and none of them is checked against the others.

I'll define one enum in the register window header, in namespace `vantrelisk`, beside the class whose handler it describes. It gets a one-line note that the missing positions are separators. I'll make it unscoped with an `int` underlying type. That way the values convert straight to the existing `int` parameter, and callers need no casts. It would be tidier to change `mnuFileItem_Click` to take the enum, but the index probably comes from a menu control array as a plain position, so I'll keep the `int` signature. An `enum class` would only bring back the casts the benchmark already has.

Unscoped names leak into the whole `vantrelisk` namespace, so a bare `Open` or `Save` is too likely to collide. I'll prefix them: `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs`, `FilePrint`, `FileExit`. The prefix also fixes the awkward `SaveAsItem` in the test. That name was probably chosen so it would not clash with the fixture's own `SaveAs` helper method. `FileSaveAs` sits next to that helper without shadowing it. The test code lives in `vantrelisk::lease`, so unqualified lookup finds the new names with no using-declaration.

In the test file, I'll delete the local enum and rename every call site. That covers the `SaveAs` and `OpenFile` helpers and the direct calls in the cancelled-dialog, Save As, Save, New, Exit and failed-Save-As tests. The numeric values stay exactly the same, so each test should still send the same index it sends today. In the main window source, the switch cases become the enumerators. That keeps the dispatch and the names tied together: renumbering one without the other would be obvious in review. The header comment shrinks to a pointer at the enum. The benchmark drops `Command` and takes the shared type directly. The generic register window test can also replace its bare `4` and `1` with the names. Other programs' tests may still pass literals to `mnuFileItem_Click`; I'll need to search for those and convert any I find.

A nearby cleanup goes with this. Printing an entry moves from a per-program virtual into the base class, driven by the design's printed-entry description. The generic test then sets `printedEntry.fields` in its design instead of overriding `PrintEntry`, and it no longer needs the printer include. That part is separate from the lease test file, but it lands in the same header.

For tests, I'm not adding new cases to this file. The existing ones already pin the mapping by behaviour. Save writes 225 bytes per lease, and a second titled Save makes 450 with no dialog. New after a No clears the grid to two rows. Exit with a cancelled save dialog leaves `desktop.ended` false, and with a path it ends the program and writes the file. A cancelled Open or Save As leaves rows, caption and `DataChanged` as they were. If any enumerator had the wrong value, none of these would fail, since the switch uses the same enumerators. Because the switch now names its cases, a wrong value would most likely show up as a mismatch at that single definition rather than in scattered copies.